Three end-to-end test fixtures (wire, single-user and NetBIOS) each carry their own copy of two helpers. One starts the server process with a config path plus extra switches. The other sends a test echo request through a client comms engine. The copies are identical and can drift apart. The tests should share one implementation of each, so that a change to how the server is launched or how echo is called happens in one place.

Today each fixture's StartServer builds an argument vector of "--config" and the server config directory, appends any switches, and constructs a ServerProcess from ZESRV_PROGRAM. Each fixture also defines a static Echo. Echo sizes the reply buffer to match the data, then calls engine.Request with zesrv::kMsgTestEcho, passing false for both flags. That code appears word for word in every fixture. I could use a common base fixture, but these fixtures differ a lot in setup: runtime dirs, keep-alive reset, and static versus member NewClient. So free functions in a small shared support header fit better. I'll put e2e::StartServer(configDir, switches) and e2e::Echo in a tests support header next to server_process.h. Each fixture keeps a thin StartServer wrapper that passes serverConfig_.str(). Its parameter becomes a const reference, which is possible because the vector is only read and never changed in place. A using-declaration brings Echo in, so the call sites stay unchanged.

The shared helpers need to behave exactly as the copies did. That means the same argument order, config first and then switches, and the same reply sizing, including empty data. The new header and its source file must be added to the test build target, and they probably need ZESRV_PROGRAM defined there too. No new test is needed, since the existing echo and startup tests in all three suites already cover the behaviour. They should pass unchanged.